The test helper that builds variants of the example terminal-info JSON line is fragile. It parses the example line, then finds each member again by searching the raw text. Hand-written special cases cover the last member and the members whose values are objects or arrays. Adding, reordering or reshaping a member will break it, often without any clear error. I want a helper that builds the line from a plain list of members in wire order. It should replace or drop any member without searching text, and the serializer test should still check the exact expected output.

Right now `info_with` starts by calling `parse_json` on `kInfoLine` and walks the parsed object's members. For every member it does not replace, it searches the raw text for the key and then guesses where the value ends. The usual rule is the next `,"`. `output_tail` takes everything up to the closing brace, `lifecycle` is cut at `},` and `command` at `],`. There is also a `JsonWriter` that is built and never used. The output order comes from the parsed object's member order, not from the text itself. If a new member holds a nested value, or a member moves to the end, the substring slicing quietly produces wrong JSON. To guard against that, the test also asserts that `info_with("cols", "80")` equals `kInfoLine`.

The cause is that the helper treats the serialized line as its source of truth. It then has to reverse-engineer member boundaries from that text. The simpler approach is to make the members themselves the source. I will keep an ordered list of key and raw-value pairs in wire order, and have `info_with` concatenate them. It substitutes the given value for the matching key, or skips that key when `value` is empty. With this, `kInfoLine` is just `info_with("", "")`, because no key is empty and so every member keeps its value. I prefer this to repairing the boundary search, for example with bracket-depth counting. That would still be a small hand-written JSON scanner in a test file, and the list is easier to read.

One consequence is that `kInfoLine` is now derived from the same data the helper uses. If the serializer test compared against `kInfoLine`, the expected string would be built by the helper and would no longer pin anything down on its own. So `WritesTheExampleLineAndReadsItBack` should spell out the full expected line literally, as the constant does now. The round-trip part can keep reading `kInfoLine` back, because that checks the deserializer against `example_info()`. The `info_with("cols", "80")` assertion becomes trivially true and can be dropped.

Edge cases: passing a key that is not in the list leaves the line unchanged, which matches what the old code did. Passing an empty `value` with the empty key also yields the full line, because the skip only happens when the key matches. The helper has to be declared before `kInfoLine` now, since the constant's initializer calls it. The list needs `std::vector` and `std::pair`, so I should check that the includes cover them. Other tests that call `info_with` to drop or replace members should keep working, because the signature and meaning stay the same.

The test should pin two things. First, the serializer emits exactly the literal line, byte for byte and in member order. Second, deserializing the generated line gives back `example_info()`. That second check also confirms that the member list agrees with the literal.